Building the partial rows at block edges, where a group's four samples straddle the start or end of the data, is slower than it needs to be. Each sample is read only when it falls inside the valid range, so that inner loop is full of branches. Make this edge path branch-free and unrolled while keeping its output exactly the same.

When a group's span is neither fully inside nor fully outside, the code fills `part[g][lane]` sample by sample. The read of `from[s + i]` only happens when `i` lies in `[first, end)`. That guard is needed because `s + i` can be negative or at least `count`. But it keeps the load conditional, so the compiler cannot hoist it or turn the loop into straight-line selects, and this sits in a hot per-group, per-lane loop. I want the load to happen every time and the zeroing to be a plain select.

So I clamp the index to `0` through `count - 1` before reading. The read then always lands inside the row, and I keep the existing `first`/`end` test to pick between the value and 0.0f. Outputs are unchanged. The clamp assumes `count >= 1`; I should confirm callers never reach this branch with an empty range. I also ask GCC to unroll the lane, sample and group loops, since their trip counts are small. A test should compare edge blocks, meaning negative `s` and `s` near `count`, including `count` below 4, against the previous zero-padded results.